Request log lines carry the wrong detail in two ways. When a reason spans several lines, such as a database error with a DETAIL part, the JSON log turns every line break and tab into "?". A collector that could show those escaped instead gets mangled text. A trailing line break on a reason also appears as "??" in both formats. Separately, a request the server closed without any answer (status 0) is logged at info, so filters miss clients left waiting. JSON should keep a reason's and a message's controls, escaped. Text lines should stay on one line, and unanswered requests should be warnings.

Today `formatRequest` runs the reason through `printable` before either format sees it, so every byte outside 0x20 to 0x7E becomes '?'. That is right for the text format, where a raw line break would split one log line into two. In JSON it throws away information for nothing: `jsonString` probably escapes control characters already, so a "\n" or "\t" could travel intact inside the string. `formatMessage` has the same split. It trims trailing line breaks and then applies `printable` to the text that both branches use.

The reason field has a second flaw. Answer texts end with their own line break, and `formatRequest` never trims it, so a reason like "...gone\r\n" ends in "??" even in the text format. `formatMessage` already has a loop that strips trailing '\n' and '\r'. I'll move that loop into a small helper that both functions call. After that, each format sanitises the trimmed view in its own way: text calls `printable` at the point of use, and JSON calls a variant that keeps controls.

For that variant, I'd rather not copy `printable`'s loop. I'll give the loop a flag saying whether bytes below 0x20 pass. `printable` calls it with the flag off, and the JSON path calls it with the flag on, then passes the result to `jsonString`. Bytes at 0x7F and above still become '?' in both cases. That keeps the JSON output ASCII and avoids emitting a split UTF-8 sequence when the limit cuts mid-character. The limits stay the same: 300 for reasons and 500 for messages. Both apply to the raw bytes before escaping, so an escaped JSON string can run longer than the limit. That's acceptable. The "..." suffix still marks truncation in both paths.

The level for JSON request lines is 500 or more for errors and info otherwise. A status of 0 means the server closed the request without answering, for example on a timeout or a dropped connection, and the text format already prints it as "-". I'll add a middle case so that status 0 is a warning. `LogLevel::Warning` already exists and `levelName` handles it, so the enum doesn't change. Its header comment does need a line saying that unanswered requests are warnings.

Edge cases follow from the trim and the limits. A reason made only of line breaks trims to empty, so no reason field is written at all, which is what an absent reason should look like. Trimming happens before truncation, so trailing breaks never count toward the 300-byte limit. Controls in the middle of a reason survive in JSON, a tab included, and each one becomes a single '?' in text. Method, target and user still go through `printable` in both formats, so nothing changes for them.

The test should pin down the whole matrix in one table. A 200 with no reason should be info with no reason field, and its text line should end in "ms". A 400 refusal should be info. A 503 with "\n\tDETAIL" and a trailing "\r\n" should be error, keep "\n\t" escaped in JSON, show "??" in text, and leave no trace of the trailing break in either. A reason with \x01, \x7f and a two-byte UTF-8 character should give "a\u0001z???" in JSON and "a?z???" in text. Finally, two status-0 cases, a timeout and an abandoned connection, should both be warning.